When the game process is stopped (Ctrl+Z, SIGSTOP, a suspended laptop) and then resumed, it plays every logic tick it owes in one burst before drawing. Seconds of a fight, sometimes to its end, go by unseen. A resumed game should catch up only a few ticks and let the rest of the stall go, while slow frames still keep the logic at 60 ticks a second. Two related gaps should close as well. Two copies reaching the same data folder by different paths must not both run. Ctrl+Backslash (SIGQUIT) should save the settings before the core is written.

Today main_loop_ticks loops while logic_ticks_pending is above zero, so whatever the timer counted during a stop is played out in full before the next frame. I mean to bound the owed count to LOGIC_TICKS_CATCH_UP_MAX, 15, declared here next to main_loop_run. Zeroing the count is the obvious alternative, but it would also throw away the few ticks a slow frame owes. With a cap of 15, the logic holds 60 a second until frames fall to about four a second. logic_ticks_owed_bound takes the excess off rather than storing the cap over the count, so a tick the timer adds meanwhile is kept. The loop calls it before every tick, because a stop can also land in the middle of a pass.

The same header carries the other declarations. game_folder_lock_take should lock the data/ folder when base_path yields one and fall back to base_dir if base_path yields none or that lock is unavailable. Its message then speaks of the data folder and is shown before the library starts. session_save_before_core shares a helper with session_save_without_display, and the SIGQUIT handler calls it before re-raising the signal. It saves only once settings_read is set, so the player's file is not overwritten with zeros before start-up has read it. SCANCODE_STORED_MAX moves to engine.h beside the binding globals, and this header's comment points there instead.

The test should pin the cap. Ten seconds' worth of ticks and cap+1 both come down to exactly the cap, the cap itself stays, 3 stays 3, and 0 stays 0. A static_assert should keep the constant between 2 and half of TICKS_PER_SECOND. The test must reset logic_ticks_pending to 0 afterwards so later tests do not inherit owed ticks.